When a popup menu is taller than the screen, it should scroll between an arrow area at its top and one at its bottom. In the XP look these areas should match the rest of the menu, not the classic base look. At rest they sit on the menu's pane. When hovered and still able to scroll, they light up like a hot row.

The base paint manager is gaining a virtual for a menu's scroll areas. Its version fills the area with the system highlight colour when hovered and enabled, or with the 3D face colour otherwise. It then draws the arrow through stat_PaintMenuScrollArrow, a small solid triangle centred in the rect. In the XP manager that would look wrong: a flat 3D-face strip on a menu whose pane uses GetMenuFrameFillColor, and a system-highlight block where XP rows use a framed CLR_FACE_ACTIVE fill. So I override PaintMenuScrollArea in CExtPaintManagerXP. The XP header needs the matching override declaration.

When the area is hovered and enabled, I fill it with CLR_FACE_ACTIVE and frame it with XPCLR_HILIGHT_BORDER. In every other case it gets the menu's pane fill. The arrow is CLR_MENUTEXT_NORMAL when enabled and CLR_MENUTEXT_DISABLED when not, and I reuse the shared static helper so both looks draw the same arrow. A hovered area that cannot scroll stays plain, so it does not invite a click. An empty rect returns early. A test should check the resting, hovered-enabled and disabled states of both the up and the down area.